A mail spool table left by versions from before the delivery attempt counter never gets upgraded. Ensuring the mail tables on such a database fails. Any messages already waiting in the old spool are then never delivered into their folders. Upgrading should work: an older spool should gain whatever attempt-tracking columns it lacks, ensuring the tables should succeed, and the waiting messages should drain into their folders as usual. This needs to hold on every supported database dialect, because existing installations upgrade in place.

Today `ensureSpoolAttempts` probes with a single select that counts `attempts`, `tried` and `owner` together. When that fails, it adds only `attempts` and `tried` as numeric columns, then repeats the same three-column probe. On a spool that predates all three, `owner` is never added, so the second probe fails as well. The function returns false and the mail tables are never considered ensured. A spool that already has some of the columns fares no better, because its alter for an existing column just fails and nothing else changes. The probe also always opens a `Transaction`, even when no caller transaction is open.

I want to check each column on its own and add only the ones that are missing, with their proper types: `attempts` and `tried` numeric, `owner` varchar(100). After each alter I check that column again. If another process added it meanwhile, the failed alter does no harm and the check still passes. If the column is still missing, I return false. Inside the caller's transaction, a failed select must not spoil it, so the probe opens a `Transaction` as a savepoint only when `transactionDepth() > 0`; otherwise it runs bare. Each alter keeps its own `Transaction`, committed only when the exec succeeds. Using `dialect::columnTypes` keeps the type names portable.

The test should build the old table as those versions made it, with id, accountid, folderid, mailtype, uidl, received and a blob message. It uses `dialect::idColumn` and `blobType` so it runs across dialects. It then puts one message in the spool, bound to a new Inbox node. It should pin down that `EnsureMailTables` succeeds and `DrainMailSpool` returns 1. After that the spool should be empty, and an info row captioned "waiting" should exist.